FFT buffers are allocated through the transform library's own malloc. That means whatever counts allocations, such as costing what a LAN peer's graph would take, never sees what a node's transform buffers use. Those buffers should go through the normal global allocator and still keep the alignment the SIMD paths expect.

Right now fft_alloc calls fftw_malloc, turning a zero-byte request into 1 and throwing bad_alloc on null. fft_free calls fftw_free. Memory taken that way skips the global operator new. So any counting hooked there, which is probably how the LAN dry-run cost gets measured (the test change expects a soundstage-heavy graph to be refused on memory, not node count), misses the biggest buffers a node holds. I'll route both through aligned ::operator new and ::operator delete with a 64-byte std::align_val_t. That is at least what the library's SIMD plans assume.

The aligned operator new already throws on failure, so the explicit null check can go. The size-0 case still has to map to 1. The free must pass the same alignment so the matching aligned delete runs. Any buffer still freed with fftw_free elsewhere would now be mismatched, so that needs a look. A test should check that allocations made through fft_alloc show up in counted allocation totals.